When a body is exported with a rotated placement, its MIP gets its centre moved into the model's axes, but its inertia tensor stays in the body's local axes. Exported moments and products of inertia for rotated occurrences are wrong, and so are any element MIPs combined from them. They should all be expressed in the model's axes.

Today this file has a local helper, move_centre, that applies the placement to the first three entries of a body's MIP and nothing else. placedMIP in the mass-properties code does the same by hand. So Ixx, Iyy, Izz, Ixy, Ixz and Iyz keep the body frame. For an unrotated placement that is right, but any rotation leaves the tensor in the wrong axes. Rather than patch both copies, I want one routine in the mass-properties module that moves the centre and also turns the tensor by R I Rᵀ. The per-body export here should call it instead of move_centre, which can then go.

For an identity rotation the routine returns early, so the tensor's numbers stay exactly as they are, with no rounding drift from multiplying by ones and zeros. The index order matters: mass sits at index 3, the diagonal at 4 to 6, then Ixy, Ixz, Iyz. The existing placed-centre test has to change so that a quarter turn about z swaps Ixx and Iyy and rotates the products. A rotated-assembly test should check the exported MIP against OpenCASCADE's own measurement of the placed solid, both for one occurrence and for two combined.